Reading an input with no end, such as /dev/zero, should fail cleanly at the size limit. The run should report "Larger than 256 MiB" and leave the previous output file untouched. No test covers this today, and the read loop zero-fills every chunk before reading into it.

Right now `read_all` reads in a loop. It grows `bytes` by `kChunk` with `resize`, freads into the new tail, then shrinks back to what it got. That `resize` zero-fills each chunk only for fread to overwrite it, which is wasted work on every pass. For a device like /dev/zero the up-front `expected` check probably never fires, since its stat size is likely zero. So only the `bytes.size() > limit` check at the top of the loop stops the read, after about 256 MiB of those passes. I'll read into one reusable `unique_ptr<char[]>` buffer and `append` only the bytes actually got. Appending directly avoids zero-filling the tail, and the limit check and the ferror/feof handling stay as they are.

The test should convert from /dev/zero and expect failure. It should pin the exact log, ending in the "Larger than 256 MiB" detail, and show that out.cfg still reads "previous output". It should skip where /dev/zero is not readable.